Several test files each carry their own copy of a deadlock watchdog, and the copies have drifted apart. They take different constructor arguments, print different messages and end the process in different ways. The tests need one shared watchdog so that a hang fails a test run the same way everywhere, and so that fixes to it land in one place.

This file has a private Watchdog class in an anonymous namespace. It takes only a seconds limit and starts a thread that waits on a condition variable for done_. If the limit passes first, it prints a fixed message and calls std::abort. Elsewhere the copies differ. One takes a description string and exits with std::_Exit(124). Another lives in a shared test-support header with a default "test" description and uses std::_Exit(99). I am replacing all of them with one Watchdog in support/Watchdog.h, under an orbelletest namespace. Each test file includes that header and brings the class in with a using-declaration, so existing call sites keep the name Watchdog.

The shared version needs the description argument to be optional, since this file constructs it with only the limit. I have to pick one way to end the process and one message format. _Exit skips static destructors, which suits a hung process better than abort's core dump. I also need to drop the out-of-line definitions from the support .cpp file, and probably some includes that become unused. A test should check that the watchdog ends the process with a clear message when it is not disarmed in time, and that it returns promptly when disarmed.